A delivered recording can only be played by handing it to the desktop's default player. A window with its own player has no way to take over playback, or to know which call the file belongs to. It also cannot offer the existing Save As with the record-code naming from elsewhere. Both should be possible, with the default player still used when no one takes over.

Today DeliverRecordingFile either calls Win().ShellOpen(path) or, when g_bSaveInstead is set, runs the Save As dialog inline. It reads g_nRecordCode under g_recordLock after the dialog closes and builds record-001234.wav from the chosen name. Nothing keeps the requested CallRecord, so a player could not show which call it is playing. I'll keep a copy of the call in RequestRecording (g_recordCall = r) next to the code. In DeliverRecordingFile I'll read both under the lock, then call an installed player function if there is one, else ShellOpen. A plain function pointer in a std::atomic is enough, because delivery runs on the receive thread while the window may install or clear it. Passing nullptr returns to the shell's open. The player gets a copy of the call, not a reference to the global, since the global changes with the next request.

I'll split the save path into SaveRecordingAs(path, recordCode) so a player can offer it too. The code is now read before the dialog, not after. CallRecord's forward declaration moves up so the new typedef can use it. Tests should check these points:
- With no player set, ShellOpen still opens the file.
- An installed player receives the path and the call it was requested for.
- Clearing the player restores the default.
- The saved file name still carries the six-digit code.
- An empty recording still shows the message and never reaches the player.